Three line-entry windows (FrmUsoRre, VentanaAlmacen, VentanaLotesBotiquin) each repeat the same handling when a lot is picked in their lot list: sync the expiry list, show the expiry date, read the lot key. Have them share a single routine, so the behaviour stays identical and any fix lands everywhere.

Each CboLot_Click today does the same steps. It reads CboLot's current index and returns if it is negative. Otherwise it moves CboVto to that same row, since the two combos are parallel lists. It copies CboVto's text into TxtVto and takes the lot key from CboLot's currentData as an int. Only after that does each window diverge: FrmUsoRre computes a balance through ObtenerSaldoLote, and the other two sum what is already in the grid with SumarColumnaSiIgualDos. So the shared part is exactly the lot-to-expiry sync and the key.

I'll put a helper next to the other line-editing helpers, such as EliminarLineaPreguntando. It takes the two combos and the line edit by reference and returns std::optional<int>. I use optional instead of a sentinel like -1 because a lot key could in principle be any int, and the "nothing chosen" case must keep the early return. The header gets forward declarations for QComboBox and QLineEdit, and the implementation file includes them. The three callers switch to the helper. A test should check two things: with an index of -1, nothing changes and the helper returns nullopt; with a selection, the expiry row, the text and the returned key all match.